The objects app test fixture runs the main loop without any view camera. Once scene lists are walked only when a camera is set, the test stops exercising rendering of its objects. It needs a camera so that the recorded draws still cover the scene.

Right now the fixture's Run calls app.Init, StartGame and MainLoop, and app.renderManager.viewCamera is never set. If the render manager now skips walking the scene lists when no view camera is present, this test quietly records no object draws, and its expectations either fail or lose their meaning. The fix belongs in the fixture. I'll give the fixture a cam::CCamera member, include the camera header, and point viewCamera at it before StartGame. Setting it after Init matters, because Init probably sets up the render manager and could reset the field.

I could compute real frustum planes, but a default-constructed camera whose planes are all zero probably counts every object as inside. That keeps culling from deciding which objects draw, so the recorded draw list stays as it was. The camera must outlive app. Member order gives that: camera is declared before app, so it is destroyed after app. Still, I should check that the culling test treats zero planes as "inside" rather than rejecting objects.